Importing a vCard file today flattens everything into one top-level group, so the subgroup structure recorded in the cards' categories is lost. Export also can't be limited to a chosen set of groups. Imports should rebuild the group paths below a chosen target group, and export should accept a selection of groups.

Right now ContactsToVCard takes one group name and exports it with its subgroups, or everything when the name is empty. ImportVCard puts every card into a single top-level group of the given name, making it if it is missing. The export test shows the loss: a card whose path is Friends/Close comes back in one "Imported" group, so the tree does not survive a round trip. I want a second export overload that takes a std::set of group ids, so the caller can export an arbitrary selection. I also want an import overload taking an ImportTarget from interop/GroupPaths.h, which places each card into the subgroup its CATEGORIES path names below the target, creating groups as needed. The iCalendar header gets the same pair, so both formats stay alike.

The string overload stays and means "below the top-level group of that name", so existing callers keep working. The duplicate rule stays: matching name and e-mail means the card is already there, and nothing is replaced or removed. Tests should check that after import GroupPaths gives "Imported", "Imported/Friends" and "Imported/Friends/Close", that the contact sits in the deepest group, and that a second import adds neither contacts nor groups. They should also cover a target nested inside a kept tree that already has a same-named subgroup, which should probably be reused.